Several source lines, in this test helper and elsewhere in the project, run past the column width the project's formatter enforces. This breaks the formatting check and makes the code harder to read in side-by-side views. The files should come out clean under the formatter without any change in behaviour.

This file is a helper that writes Paradox tables. It has two statements that are too long. One is the iconv call in kodol, which has its qFatal on the same line. The other is the PX_create_file condition in ParadoxIr, whose comparison against 0 pushes the line over the limit. Nothing is wrong with the logic. The failure is purely the formatter's column limit, which looks like about 110 characters judging by where the neighbouring files wrap. The fix is to wrap these lines the way clang-format would, so its check passes without anyone hand-tuning later. I'll move the qFatal onto its own indented line, and let the trailing "< 0" break where the formatter puts it.

I won't reflow or rename anything else here. The Paradox reader, the import code and the benchmark main need the same treatment, along with a cast made explicit in the reader. For this file, the lines have to be re-run through the formatter. The only check worth having is that the formatter reports no diff and that the existing tests still build and pass unchanged.